The guided tour of the main window skips the new traffic features. It never records the session and never opens the traffic view. Those paths go unexercised, and the tour's screenshots do not cover them. It should record the whole run, watch the traffic along the way and stop the recording cleanly at the end.

Right now Tour::run waits for the window, then chains connectTo, sendSynchronously, sendAsynchronously, answerHost and runPerformanceCheck. If all succeed it triggers mnuFileDisconn. Otherwise it prints the log tail. It then requires that no message box is left over. There is now a View menu with Traffic, Record Session and Stop Recording, plus a status-bar recording label, and the tour touches none of them. I'll start recording before the connection so the session file catches the link from its start. I'll add a watchTraffic step after answerHost, when traffic exists.

Stopping needs care. It has to happen after the disconnect, so the recorder sees the link close. A failed stop must fail the run. On failure I skip stopping and only dump the log tail. A recorder failure is queued to a message box, so the final no-box check should catch it. The tour itself is the test. It must show the recording ends cleanly after a full session.